The text line widget and the tabular-digit measuring and drawing helpers live inside the app's UI layer. They are tied to Look, AccessibleText and ContentTransition there. That means other desktop code cannot reuse them without pulling in the whole app look. We want the generic text line and the tabular-digit helpers available from the shared desktop kit. The app keeps its own styled line on top of them. Existing views and tests should behave exactly as before.

Today TextLine sits in AppUI/Support. It is built from a Look::TextStyle. It sets its accessible text through AccessibleText::setStaticText, and it owns a ContentTransition that setChange creates from a ViewEnvironment and Look::defaultSpring(). Digit widths come from Look::tabularWidth and Look::drawTabular. I am moving the core line into DesktopKit. There it takes a pixel size, a font weight and a tone, and it runs its animation through an injected ChangeClock. It sets the accessible name directly through a describe helper. The tabular helpers go into a separate TabularDigits unit in DesktopKit, exposed as width and draw. I could keep TextLine's name in AppUI and only extract the digits helpers, but then the line itself would stay coupled to the app. So the AppUI side becomes a thin ViewTextLine. It keeps the style-based constructor, Tone, Change, Piece, numericPieces and the setChange(change, environment) signature that callers already use.

Callers then have to switch over: GroupRowView, SymbolLabel's tone argument, and the tests. In this detail test that means swapping TextLine for ViewTextLine in the findChildren lookup and the usageLine helper. It also means comparing sizeHint width against TabularDigits::width instead of Look::tabularWidth. The test should still pin down two things. Usage values with different digits give identical widths. The hinted width equals the ceiling of the tabular width of the displayed text, so the move can't quietly change measurement.